The inplace benchmark's transform mode is meant to time the encryptor's and decryptor's own chunk loops. Instead it runs a separate copy of those loops that has already drifted from them. The copy skips the programs' checks and reports, ignores their progress output, and fails with its own message. Its timings therefore describe code the programs do not run. I want transform to run exactly the loops the programs run, ring included, and to end a failed run the way the programs do. An IN too long for the programs' length counters should be refused up front with a clear message.

Today inplace has its own static transform. It starts the ring, walks the count in ENC_CHUNK or DEC_CHUNK steps, and calls inputdata, encode and outputdata, or inputenydata, decode (unless ring_decodes) and outputdata_dcode. It returns false on any shortfall and finishes with ring_finish. The programs' encrypt_body and decrypt_body differ from it. They tell a read error from a file that changed while being read, they call progress and progress_end, and encrypt_body probes for a trailing byte after the last chunk. Every failure goes through fail with in_path or out_name. Because the copy is separate, any later edit to the real loops leaves the bench measuring stale code.

So I call encrypt_body and decrypt_body directly. I include the decryptor's and encryptor's headers and set the globals they read: totalchar for encryption, restorable (half the size) for decryption, plus in_path and out_name so their messages name the right files. Keeping a shared helper that both the bench and the programs call would also avoid drift. But the loops already exist as the programs' own functions, and calling those is simplest. A failure now ends the run through fail, as it would in the programs. I drop the local ring_stop and the "transform failed" message. I still need to check that fail's path leaves the ring in a state that is fine to exit from.

totalchar and restorable are int32_t, so the size has to fit before I cast it. I refuse a negative lseek result, an encrypt size above INT32_MAX, and a decrypt size above 2 × INT32_MAX. That check shares one message with the buffer allocation failure. Progress output from the bodies now appears during the bench. It probably costs little, but it is worth watching in the timings.

What else has to change: the bench now links code from both programs. Both headers declare writeheader, replacing and walk with the same names, so the build must not pull in two definitions of any of them. The bodies probably need to sit in their own translation units, and the build rules need a look. A test should check that transform's OUT matches what the programs produce byte for byte, for both directions. It should also check that copy and transform still run over the same sizes, and that an oversized or unreadable IN is refused with the new message.